The receivable screen's revoke command refuses a charge line only when its verified total is already zero. A pharmacy stock line that was partly returned under a credit memo, or is asked back by a pending request, can still be revoked whole, and then the patient is credited twice. Revoking should also be refused when part of the line was returned or asked back, with a message telling the user to return the rest instead. It should be refused both before confirming and when another station changes the line first. The receivable's existing wording for an already-zero line should stay.

Right now RevokeLine calls VerifiedChargeAmount and stops with kAlreadyZero only if the amount is present and at or below zero. After the write, it reacts only to RevokeOutcome::AlreadyZero from RevokePostedCharge. Any other refusal passes silently. The shared charge code now knows more outcomes: Gone, TakenBack and AlreadyZero. It has RevocableCharge for the pre-check and RevokeRefusal for the wording. The posted-charge commands screen already switches to these, so the receivable form should follow the same pattern.

For the pre-check I'll call RevocableCharge with kReceivableVerifier and refuse on anything other than Revoked. RevocableCharge maps Gone to Revoked at that stage, so a line that is missing from the verifier still reaches the confirmation and the write, as it does today when the amount comes back empty. After the write I'll tell the user about any non-Revoked outcome, not just AlreadyZero. The comment should say the line may have been revoked, taken or returned by another station, and that nothing was written.

The receivable used its own text, "Can't cancel these Charges…", and not the shared "Can't revoke this charge…". A small local refusal() helper keeps that wording for AlreadyZero and defers to RevokeRefusal for the other outcomes. That keeps one source for the new messages without changing what receivable users already see. kAlreadyZero then goes away. A test should cover a partly returned S2 line and an asked-back S2 line on this screen and expect the TakenBack message. It should also check that the zero case still shows the cancel wording.